The SHA-256 benchmark and the testkit's SHA-256 hex helper each get their digest from a different source: a standalone hex header in one and OpenSSL directly in the other. We want both to use the project's own crypto code. Then the benchmark measures the hashing the updater actually ships, and the testkit no longer needs OpenSSL.

Right now BM_Sha256 includes updater/sha256_hex.h and passes the sample Bytes straight to kova::updater::Sha256Hex. Separately, the testkit's Sha256HexOf calls OpenSSL's SHA256 and hex-encodes the digest by hand. Hashing now lives in updater/crypto.h, and I believe the Sha256Hex there takes a std::string_view, not a byte container. So the benchmark has to include the new header and build a string_view over raw once, before the loop. Building it outside the loop keeps the timed work to hashing only.

On the testkit side, Sha256HexOf becomes TkHex(TkSha256(...)) from test_keys.h, which drops the OpenSSL include. I still need to check that nothing else includes sha256_hex.h and that the build files list updater/crypto.h. A test should pin the output of Sha256HexOf: for known inputs it must match the old OpenSSL digest as lowercase hex.